Several test files don't follow the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, and some includes are in the wrong order. The tests should be reformatted to match the agreed formatter style, with no change in behaviour, so that automated format checks pass and later edits produce clean, focused diffs.

In the port discovery test, the `public:` label in FakeSysfs sits flush with the class keyword, but the style wants access specifiers indented two spaces. The expected vector of device paths in ListsRealPortsAndFindsTheChipByItsIds also has a first line that runs too long. The other tests share the same drift. Those include the station check fixture's `protected:`, long string concatenations in the fault matrix and JSON tests, and station_check.h included after the gtest headers instead of first as the main header. The cause is probably that a formatter config exists, or is being adopted, and these files were never run through it.

I'd rather run the formatter over every test file than hand-edit them, so the output matches exactly what a format check produces. The vector's contents and order stay the same, with six paths from ttyACM0 to ttyUSB1. Only the line break moves, so the assertion keeps its meaning. Split adjacent string literals like "a\xff" "b\xfe" must still concatenate to the same bytes. No new test is needed, because the existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.